The main window's tab bar works only with the mouse. No key switches tabs, not even the usual Ctrl+Tab or Ctrl+PgDn. When Tab moves focus onto a tab button, nothing on screen shows it, because the buttons are drawn with no border. Nothing tells users that shortcuts exist. Keyboard and assistive-technology users cannot find their way around the shell.

Wanted: Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDn / Ctrl+PgUp cycle through the tabs, wrapping at the ends, and Alt+1…4 jump straight to a tab. A key switch must behave exactly like a click. The focused tab must be clearly visible, and each tab's tooltip names its Alt key.

Today RootView builds its tab bar in makeTabBar. It uses plain checkable QPushButtons tagged with the appTab property and places them in m_tabGroup, indexed by indexOf(tab). A click is the only way to change tabs. The stylesheet sets border: none and has no :focus rule. A button can take focus from Tab, but the user cannot see that it has it. The constructor does not give the tab bar or the sign-in popover any accessible description. The window has no key bindings of its own.

For the shortcuts I want QShortcut objects parented to RootView with Qt::WindowShortcut. That way they fire wherever focus sits in the window. Overriding keyPressEvent would not work, because focused children such as line edits and lists consume the keys first. The activated handler should not set m_selected or change the stack index directly. It should look up the target's button in m_tabButtons and call click(). Whatever the button group already does on a click then runs unchanged: the checked state, the stack switch, any lazy page creation. The handler skips the click when the button is already checked, so pressing Alt+N for the current tab does nothing. I keep the target as a callable rather than a fixed tab. The step targets must read m_selected at the moment the key fires, computing (index + by + size) % size, so that Ctrl+Tab on the last tab wraps to the first and the reverse wraps back. Alt+N is bound from Qt::Key_1 + indexOf(tab) for each tab in allTabs.

Backwards cycling needs several sequences. Depending on platform and keyboard, Ctrl+Shift+Tab arrives as Ctrl+Shift+Tab, as Ctrl+Shift+Backtab, or as Ctrl+Backtab. So I bind Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PgUp to the same step of -1. One edge still needs a look: the web tabs. A web engine view may handle Ctrl+Tab or Alt+digit itself before a window shortcut sees it.

For the focus mark I add a :focus rule that draws a 2px ring in palette(text). A dark ring reads against both the transparent bar and the highlight fill of the checked tab. The padding drops from 5px 12px to 3px 10px so the button keeps its size when the border appears. Each button's tooltip becomes "Title (Alt+N)", which makes the shortcuts discoverable.

Accessible names and descriptions go through a shared helper, ShellAccessibility. I install it at the start of the constructor and refresh it for the tab bar, the popover and every tab button once they exist. That is why m_tabBar has to be kept as a member. WindowKeys::install(this) probably provides window-wide keys beyond tab switching; I still need to check what it binds and make sure nothing overlaps. The header needs addTabKeys declared, the m_tabBar member, and a note describing the keys. Elsewhere, AnalysisView's scroll area should stop being a Tab stop. Its focus shows no mark, and tabbing through it would look like focus had vanished.

A test should do the following. Press Ctrl+Tab on the last tab and see the first selected. Press Ctrl+Shift+Tab and Ctrl+PgUp on the first tab and see the last selected. Check that each Alt+N selects tab N, and that a key for the current tab emits no extra selection signal. Check that a key switch leaves the button checked and the stack on the matching page, just as a click does. It should also confirm the tooltip text for every tab.